The test helpers have two separate ways of asking for the Windows directory. The profile-file tests carry their own helper that returns an empty string when the path is missing or truncated. A shared helper elsewhere ignores what GetWindowsDirectoryA reports and hands back whatever is in its buffer. The tests should share one lookup that returns empty unless it gets the whole path, so all tests agree on where tolva.ini lives.

This profile-files test file has a file-local WindowsFolder that calls GetWindowsDirectoryA into a MAX_PATH buffer. It keeps the result only when the returned length is greater than zero and less than the buffer size, and returns an empty string otherwise. InWindowsFolder builds paths on top of it, and both table tests assert that it is not empty. Another helper header has a WindowsDirectory that ignores the return value, so a failed call gives back an empty buffer and a path too long for the buffer is not caught. Two copies of the same lookup can drift apart, and one of them already has.

I am keeping the careful length check and moving it into the shared tests header as tests::WindowsDirectory, with a comment saying that it returns empty when the directory cannot be had whole. I am deleting the weaker copy. Here, InWindowsFolder and the two ASSERT_FALSE checks then call tests::WindowsDirectory instead of the local function. The callers of the old shared helper probably include the code that rewrites tolva.ini, and they still need a look. They now get an empty string when the path does not fit, where they used to get whatever was left in the buffer. The existing assertions already pin the non-empty case down.